The AVX2 path for computing biquad magnitude responses is built for AVX2 alone, so it gets no fused multiply-add. It should use FMA when the CPU supports it, for speed and accuracy. CPUs that have AVX2 but lack FMA must still pick a path that runs correctly.

Right now BiquadMagnitudeAvx2 is compiled with target("avx2") only, so the compiler cannot emit FMA instructions in the templated BiquadMagnitude<V4d, V4u> code. ChooseMagnitudeKernel picks it whenever __builtin_cpu_supports("avx2") is true, and falls back to BiquadMagnitudeSse2 otherwise. This is all guarded to x86_64 and non-clang builds. Adding "fma" to the target attribute enables the instructions. GCC won't contract a*b+c into FMA across our vector helpers unless fp-contract is fast, so I also set optimize("fp-contract=fast") on the function rather than changing flags for the whole file, which would affect the SSE2 path too.

The dispatcher then has to require both avx2 and fma. In practice they almost always appear together, but a CPU or VM that reports AVX2 without FMA would otherwise hit an illegal instruction. Contraction changes rounding a little, so any test comparing AVX2 against SSE2 output should use a tolerance, not exact equality.